When a Paint Shop Pro layer holds a sub-block of some other kind among its channel blocks, the loader treats that block as a channel. Colour planes get shifted or lost. Such blocks should be skipped, and only real channel blocks should count toward the layer's channel count.

Right now the channel loop in ReadLayers runs once per channel, up to channelCount. Each pass parses a TPSPBlockHeader, takes a sub-reader of channelHeader.Length bytes, and reads it as channel data. It never checks channelHeader.Id. So a foreign sub-block between channels is parsed as a channel: it uses up one slot of channelCount and gets decoded as a plane. The last real channel may then never be read. I plan to check the Id against pbChannel, skip anything else, and count only matching blocks. Because layer.Sub has already stepped past the block's length, a skip just moves on to the next header. The loop stays bounded because the header parse breaks out once the data runs out.

Changing the for header to increment only after the Id check is the smallest edit. The other choice would be a separate scanning pass first, but that adds work for no gain. A test should load a three-colour, no-mask layer that has another block, for example Id 9, sitting between two channels. It should check that the result stays 24-bit and that the row bytes come out unchanged, proving the foreign block is neither decoded nor counted.